One line in the NoJvm test, the `ASSERT_EQ` that copies libz into the server directory as `libjvm.so`, runs past the column limit the other test sources follow. It should be wrapped the way the formatter wraps it, so the test files read alike and a formatting check passes, with no change to what the test does.

In `AFileThatIsNoJavaVmIsRefusedWithTheReason`, the statement that runs `std::system` to copy `/usr/lib/x86_64-linux-gnu/libz.so.1` over `server + "/libjvm.so"` sits on a single line that is longer than the limit. The same kind of tidying is happening in the other test files. Long `SQLDriverConnect` and `SQLGetDescField` calls get rewrapped, and a one-line if/else in `TempDir` gets split. So the cause is formatting drift, not a fault in the logic.

I let the formatter's own choice stand rather than hand-wrap it another way. That choice is to break after `ASSERT_EQ(` and put the expected `0` and the `std::system` call together on one indented continuation line. The command string, the assertion and the `DRV_Init`/`ERR_GENERAL` checks that follow all stay the same. No new test is needed. The current tests should pass as before, and a format check over the file should come back clean.